The two dialog-write tests for the two-programs maintenance suite each keep their own hand-written list of cases, and the lists have drifted apart. The test where another program changes unshown data covers only six writes, missing sub-item rename and category delete. Several checks only half-confirm a write; for example, account delete there checks that the entries are gone but not that the account row is gone. I want both tests to run the same complete set of eight dialog writes, and each check to confirm the whole write in either scenario.

Right now ChangesToWhatTheDialogDoesNotShowLetEveryWriteThrough keeps a local Case table with six writes. Each case carries the same "other program" statements, a check query and an expected count of 0, 1 or 3. EveryDialogWriteGoesThroughOnALedgerWhoseColumnsHoldText keeps a second table of eight writes. Each write there is a single lambda that also presses Done, and its checks are worded differently. So the same dialog action is described twice, and the two descriptions have already split. The first test never tries sub-item rename or category delete. It merges into 食費/食材 while the second merges into 趣味/本. Account delete and sub-item delete in the first test look only at Items, and account delete in the second looks only at Sisan.

I want one list of writes that both tests iterate. Each entry needs the user's steps before Done and the Done step kept apart, because the first test must let the other program act between them. The second test simply runs the two back to back. For that reason the entries cannot be single lambdas. I'll move the struct to namespace scope and have a function return a std::vector of entries, which means adding the vector include. Small helpers build the accountDone and categoryDone steps so each entry isn't a full lambda. The lambdas now live outside the test body, so they call the fixture's helpers from a free function. I still need to check that chooseAccount, typeAccount, accountDone, chooseItem, typeItem, chooseMergeTarget and categoryDone are reachable from there. If they're protected they probably have to become public.

To share the list, every check has to mean the same thing in both scenarios. I'll make each query yield 1 once the write is in the ledger and no longer carry an expected value. Deletes become NOT EXISTS on the deleted row joined with NOT EXISTS on its entries, so account delete and sub-item delete check both the row and the bookings. Category delete checks that the category and every child are gone, plus the children's entries. The imported ledger stores Hno as text, so the children are matched with CAST(Hno AS INTEGER) = 91 instead of a bare comparison.

Some details differ between the scenarios and have to come out of the shared checks. The account-edit check used to assert Zankin against a sum that includes the other program's 40 expense. The text-column ledger has no such expense, so I'll check only Namae and SyokiKingaku. For merge, the booked expense lands on kFilms before the merge. Items on 92 therefore end up as three in one scenario and more in the other, so the check becomes at least 3 together with 93 being gone. Sub-item add also gets Ucount = 0, to confirm the new row starts unused.

The merge now targets 趣味/本 in both tests, and that changes what the other program may touch. Renaming kBooks would change the very name the merge dialog shows, and that test is about changes to what is not shown. I'll have the neighbour rename hit Himoku Id 3 instead, which lies outside every write's view. I'll also rename the list from bookedAndAdded to something neutral, since it holds a rename too.

Once this is done, the first test pins down that all eight writes go through with no messages. Each write must leave the ledger exactly as its query describes, leave a sound file behind and end outside a transaction, all while unrelated rows change underneath. The second test pins the same eight outcomes on a ledger whose columns hold text. Any future dialog write added to the list is then covered by both scenarios at once.